The enable/disable rules for the file commands (copy, delete, rename, init card volume, mount card volumes) keep their own idea of what each kind of location accepts. That idea is separate from the checks the commands make when they run. Copy into a PC directory is the clearest case: the UI tests a range of raw kind numbers with a few exceptions, which is hard to read and may drift from what the copy really takes. A command should be enabled exactly when it would be accepted, so users don't meet enabled actions that then fail, or disabled actions that would have worked.

Today `CopyAllowed` switches on the target's `locationType`, and each case has its own row predicate. For a PC directory that predicate is `r.kind >= 1 && r.kind <= 17` minus kinds 6, 7 and 8. It is unclear how those numbers line up with the copy check's own test, and nothing keeps the two in step. `WritableForDeleteOrRename` lists the PC directory, floppy and card-image-volume types by hand, the same list the delete code keeps in `AcceptsFileChanges`. The two card-volume commands spell out `kLocCardDrive || kLocCardImage` inline. Each copy of a rule is a separate chance for the menu and the command to disagree.

The fileops side is moving to a per-location container description, reached through `ContainerOfLocation`. It carries `takesCopyOf`, `takesFileChanges` and `volumeList`, and `CheckCopy`, `AcceptsFileChanges` and `IsCardList` now read those fields. I'll have the UI read the same fields rather than call `CheckCopy` directly. `CheckCopy` reports errors as a side effect, so it is wrong for a silent enablement test, and it works on `PaneState` and command rows rather than the pane model's considered rows. Sharing the predicate gives the same answer without the error report.

Some edge cases need care. Locations whose entry has no `takesCopyOf` must give false, which means guarding the function before calling it; those locations are probably archives, PC99 and hard-disk images, as the copy check says. The copy-to-itself test for a PC directory stays in the UI as a case-insensitive path compare. The runtime check also uses `SamePcFile`, so the UI can still enable a copy the command later refuses as copying onto itself. I'll leave that gap as it is. The old `default: return false` now depends on every location type mapping to an entry. Whether `ContainerOfLocation` covers them all still needs a look.

A test should walk every location type and check that `RuleEnables` for copy agrees with whether `CheckCopy` accepts the same source rows. It should check that delete and rename follow `takesFileChanges`. It should check that init card volume needs a volume list and a cursor other than 0, and that mount is enabled for a card-image row or inside a volume list.